The counter only writes its results as a table, CSV or JSON. Users who want to paste results into a README, wiki or review, or to share one browsable overview, have to convert by hand. Add a markdown output (tables, to a file or to stdout) and a single self-contained HTML page that shows languages, a treemap of the directories, the biggest files and anomalies.

The option table pairs each report option with a setter on Settings and a ReportFormat. Today -csv and -json do this: SetFile writes the value into a SharedString field, and the format pointer makes that report replace the table. Adding -html and --html, and -md and --md, as more rows of the same kind fits the existing mechanism. Settings needs htmlFile and mdFile, and the table file needs the two report headers so it can see kHtmlReport and kMarkdownReport. Any other way of selecting a report would sit beside the one this table already uses.

The page differs from the other formats. It needs file rows even without -f (for the treemap) and the paths of the anomalies (for its lists), so ReportFormat probably gains needsFileRows and needsAnomalyPaths flags, and what intake records must follow from them. The HTML help text covers two lines, so the help output's indentation should be checked. Tests should check that each option form sets its field and picks its format, and that "stdout" sends markdown to standard output.